Scripts cannot use late-bound COM/OLE objects. When a Variant holds a dispatch or unknown interface, a designator such as `Excel.Workbooks.Add`, `Sheet.Cells[1, 2] := 5` or `Obj.Method(x, y)` cannot be compiled, because the builder handles only strings, arrays and native objects behind a Variant. Scripts that automate Office or other COM servers are the main use for this, so the gap blocks a common case. Members should resolve at run time by name, chains of members should work, and bracketed or parenthesised arguments should reach the member they follow.

When a designator step follows a Variant, NextStep hands over to VariantStep. VariantStep reads the current value with ValueOf and defers when it cannot read it (Unread) or when the value is null or empty (NoValue). A string turns the step kind into fskString, and an array takes the index while the kind stays Variant. A value carrying varDispatch or varUnknown has no branch of its own, so it probably falls into the later branches, which know nothing of OLE. No step type describes "call this name on a dispatch interface", and that is the cause: the builder has no way to reach a late-bound member.

I'll add a helper item class, TscOLEHelper in script/ole_helper.h, that holds only a member name. That is the right shape because nothing about the member is known at build time. It needs a TscItemClass value. I'll place OleHelper directly after EventHelper so that IsHelper's range check, which ends at that value, still covers every helper once its upper bound becomes OleHelper. The alternative is to route OLE through ClassStep or the method-helper path, but those need class info and parameter counts that a dispatch object cannot give before run time.

The first OLE step is created in VariantStep. It now needs the member name, so its signature gains `name`. When the value is dispatch or unknown, it adds an OLE step through a new AddOleStep, which registers the helper in the script's table and appends a designator item. An index put directly on the object fails with ArrayTypeRequired, because the object itself is not an array. Every later step has to stay late bound. So in NextStep, before the indexed-property and type logic, a previous OleHelper step means that a name becomes another OLE step, while `[` adds no step and returns Defer::No. The bracket's expressions then land as arguments on that member, so `Cells[1, 2]` becomes one member called with two arguments.

Arguments pass through AddArgument. When the step's Ref is an OleHelper, I'll call its AddArgument before storing the expression, so the helper grows a parameter for each argument. That keeps ParamCount consistent with Args for the rest of the designator machinery, which probably reads parameters for helpers.

Run time also needs support. IVariantDispatch gains CallMethod, for a call whose value is dropped, and SetIndexedProperty, for writes like `Cells[1, 2] := v`. The base class serves only the case without arguments and raises EVariantDispatchError when arguments are given. The helper's get, set and call logic in the new header still needs writing and a careful look. Whether a step with arguments and no result is a method call or a property get has to be decided there, not here.

Tests should pin down several cases. A chained property read through a mock dispatch object should work, and so should a method call with arguments. An indexed property assignment should reach SetIndexedProperty with the right arguments. Indexing the dispatch value itself should fail with ArrayTypeRequired. An unread, empty or null Variant should still defer as before. Strings and arrays behind a Variant should keep their current behaviour. A test should also show that a second `.Name` after `[...]` starts a new member on the result rather than adding arguments to the previous one.